Deleting one name of a read-only file that has other names (hard links) currently leaves the file under those other names without its read-only flag, at least when the system falls back to the older delete-on-close deletion. The flag belongs to the file, not the name, so the remaining names should stay read-only whichever deletion the system offers. A deletion the system refuses for some other reason, such as the file being mapped into memory, should be reported and leave the file exactly as it was, read-only flag included.

Today `delete_by_handle` first tries the newer deletion through `SetFileInformationByHandle` with the extended disposition class, asking for POSIX semantics and for the read-only attribute to be ignored. When that call fails with a code that `use_older_deletion` accepts, it falls back to `delete_on_close`. That function sets the plain `FileDispositionInfo` mark. If the mark is refused, it reads the attributes, clears `FILE_ATTRIBUTE_READONLY` and tries the mark again. It puts the old attributes back only when that second try fails. When the mark succeeds, the flag stays cleared.

That is fine for a file with one name, because the file goes away when the last handle closes. But the attribute lives on the file. When the file has hard links, the remaining names carry on without their read-only flag. The fix is to restore the attributes whenever `info.nNumberOfLinks > 1`, even after a successful mark. This works because only setting the mark checks the flag. The close that later removes the name does not, so putting the flag back after marking does not undo the deletion. For a single-link file I leave the flag cleared, since nothing is left to carry it. The deletion's own error stays the one reported, and a failure to restore is still ignored, as it is today.

The second part is the fallback decision. A file that is mapped into memory is refused for its own reason, and I want that refusal reported with the file untouched. So `use_older_deletion` should also learn whether the handle's file is read-only. I add a small `is_read_only` helper built on `GetFileInformationByHandle`. It treats a failed query as not read-only. Probably the point is that an access-denied from the newer call means "try the older one, which can clear the flag" only when the file really is read-only. `use_older_deletion` is defined elsewhere, so I still need to check its new signature and every caller against this meaning.

The disposition constants and the `DispositionInfoEx` struct move out of this file into a shared header, `win/file_disposition.hpp`, presumably so other code can use them too. Where the class is used here it now gets an explicit `FILE_INFO_BY_HANDLE_CLASS(...)` conversion, so the header probably declares it as a plain number. I need to confirm that the header keeps the same values and flags.

The tests should pin down two things. First, deleting one hard-linked name of a read-only file removes that name and leaves the other readable with the flag still set. Second, for a mapped file, both normal and read-only, a refused deletion returns `ERROR_ACCESS_DENIED` and leaves the contents and the read-only bit as they were. Because the newer deletion may actually succeed on a mapped file, that test should accept a success outside Wine. In that case it only checks that the name is gone.